Several session registries (terminal sessions, shell sessions, port forwards, node shells) each carry their own hand-written code for removing one entry by id under the lock, or removing every entry for a cluster, so that teardown can run after the lock is released. The copies are nearly identical and easy to get subtly wrong. I want one shared way of doing "remove and hand back" for these maps, with every registry using it. Behaviour must stay the same: a stop for an unknown id does nothing, and teardown still happens outside the lock.

Today TerminalSessions::stop locks mutex_, looks up the session in entries_, returns early if it is missing, and otherwise moves the entry into an optional and erases it. After the lock is released it calls teardown_session_entry. end_cluster walks entries_ with an erase-while-iterating loop, moves out every entry whose cluster_id matches, and tears them down after unlocking. ShellSessions, PortForwards and NodeShells repeat the same two patterns almost word for word. NodeShells::take_all also has a third variant that moves everything out and then clears the map.

I plan a small header, common/map_take.hpp, with two helpers. take_entry returns an optional holding the moved-out value, and take_entries_if returns a vector of the moved-out values that match a predicate. The callers keep their own locking and their own teardown, so the helpers stay generic over the map type and stay free of locks. I prefer this to a shared base class for the registries because their entry types and teardown functions differ. Since the early return inside the lock goes away, stop has to check the optional before tearing down, and the unknown-id case stays a no-op. take_all becomes take_entries_if with an always-true predicate. The order of entries in the returned vector follows map iteration order, as before.

Tests should pin down the following. take_entry on a missing key returns nullopt and leaves the map untouched. On a present key it returns the value and erases it. take_entries_if erases exactly the entries that match and keeps the rest. A stop for an unknown id does not crash. end_cluster leaves other clusters' entries in place.